The engine now records alarms and their acknowledgements, but the web side of the network layer has no way to learn how many alarms are still waiting for acknowledgement. The count should be reported when it is known, and a clear "unknown" reported otherwise, so that status pages do not show a misleading figure.

Today the ShellNetwork constructor builds the InstanceNetwork and wires shell subsystems such as setUpSockets and sendRestartToClients to it. Nothing feeds alarm state to n->Web(). I plan to set its UnacknowledgedAlarms callback to a lambda that captures the shell by reference and counts rows from AlarmTable on the main connection. A callback keeps the network layer unaware of the store. The alternative, having the network side query the database itself, would mean giving it the data module.

The count can be missing in several ways. The database may be disconnected, the Alarm table may not exist yet on an installation that has not been upgraded, or the query may fail. In every one of these cases I return -1 rather than 0, so that "unknown" is never shown as "none pending". A test should cover four things: -1 when DbConnected is false, -1 when there is no Alarm table, -1 on a query error, and the real count otherwise. The test should also check how alarms that do not need acknowledgement are counted, which depends on what Unacknowledged returns and still needs a look. The callback member on the web object probably has to be declared elsewhere.